The console's mnemonic letters misbehave when a letter goes down on a focused button and the focus leaves before the letter comes up: by a click into the command field, by another program taking the foreground, or by a switch away and back with the letter pressed again elsewhere. Such a letter should press nothing. The next press of it, typed into a field, should be an ordinary character. Two letters overlapping on the focused "&Testar" (T down, D down, T up, D up) should press each button once: the test runs first, then the disconnect. Both rules need tests run under Wine with real input.

The Keys tests already check that Alt+C from a field moves the focus to "Conectar" and connects once. Nothing checks what a plain letter does when it starts on a focused button and does not end there. A letter on a focused button probably acts on release, as a push button does with the space bar. If so, the program has to remember which letter went down on which button. If it does not forget that when the focus leaves, a late release can press a button the operator has left. It can also swallow the next press of the same letter in a field. I have not yet looked at how the key handling tracks this, so that still needs a look.

I want one test that covers several ways of leaving, without copying the setup each time. A table of cases, each with a description and a function that runs while T is held on "&Fechar", keeps the shared part in one loop. It needs std::function and std::vector, so I include functional and vector. Each case starts a fresh console, since "&Fechar" pressed by mistake would end the program. The test tabs six times from the address field to reach "&Fechar", waits for the focus there, and presses T down.

The three ways of leaving each cover a separate path. In the first, a click moves the focus into the command field inside the same program, and T comes up there. In the second, another program takes the foreground, T comes up while that program is active, and then the console is activated again. The third is the subtle one. T comes up in the other program and goes down again there; the console comes back with the focus on "&Fechar"; then T comes up. That last release lands on the button, but its press happened somewhere else, so it must not count.

After each case the test checks that no message box appeared. It then types "t" into the command field and checks that no message appeared and that the field's text starts with "t". That shows the next press is a character of its own and not eaten. It also checks that the process is still running, which rules out "&Fechar" having fired. Finally drv::release_all makes sure no key stays held into the next case, even when an assertion inside a lambda returns early. The other program's handle lives only inside its lambda.

The second test pins down overlapping letters. A fake controller answers every S with 4f4b. The test connects, waits for the focus on "&Testar", and presses T down, D down, T up, D up. Both buttons must act, in the order of the releases. The test expects exactly one "Desconectado" message and no other. The controller must have received "@1r1L@1r2L@1r1S", meaning one test and nothing more. The results must start with "Enviou comando: @1r1S\r\nRetorno: OK", which shows the test finished before the disconnect. The controls must be in their disconnected state. A tracker that remembers only one held letter would lose either the test or the disconnect here.

If either test fails against the current program, the key handling has to change to match. The tests state the rule, and I will keep its comments short: what goes down on a button counts only if it comes up on that same button with the focus never having left it.